A coefficient report over a fine grid, such as 1 to 50 000 in steps of 0.25 for a few materials, builds every row in memory before any of it is written out. That can mean around 200 000 rows and tens of megabytes held at once. Rows should reach their destination as they are produced, so memory stays at a few rows and a long export can stop early.

Today CoefficientReport(sets_, selection, british_) returns a QStringList with every row, and callers save or print that list afterwards. On a fine grid the whole report sits on the heap before the first line goes anywhere. The test comment puts it at about 36 MB for 200 000 rows of some 180 bytes. I want an overload that takes a sink callable receiving each QString row and returning bool, which lets the consumer stop the run. The overload returns bool for success. The list-returning form probably becomes a thin wrapper that appends through a sink, so the existing tests, including the one for an interval that does not advance, keep their meaning. The save and print paths still need a look to see whether they should write straight through the sink.

The test has to show that rows really stream. It counts more than 199 000 rows and samples mallinfo2().uordblks every thousand rows, expecting the peak to stay within 1 MB of the baseline. Under a sanitizer's allocator mallinfo2 reports nothing, so the bound holds trivially there and measures nothing. That is acceptable. Sampling only every thousandth row keeps the measurement itself cheap.